A fortress currently allocates each of its parts separately on the heap, one object per placed piece plus one more for the moat. On loading a saved game this happens for every fortress, and the blueprint id read during load is a heap string as well. This scatters many small allocations across the heap. The fortress should keep all of its parts in one allocation sized for the blueprint, including the moat when one is wanted. If that allocation cannot be made, the fortress should be left with no parts rather than half-built. Loading should read the blueprint id without a heap string.

Right now Fortress::BuildParts walks blueprint->GetPieces() and calls CreatePart on each piece. Each piece news its own part, and the part is adopted into an ObjectList. AddMoat then news a separate MoatPart and sets moatPart only if Adopt succeeds. Load deletes all parts, resets moatPart and repeats the same sequence. The result is one small heap block per part, with the list's own storage on top. The blueprint id also goes through a String. I want a single block per fortress, so parts becomes an EntryBlock<FortressPart>. The pieces in the other file switch from CreatePart to PlacePart(EntryBlock&), which emplaces into the block and returns the new part. Reading the id through KeyText removes the string allocation, matching what the other loaders are switching to.

Because the block is sized once, I have to count up front. That is the number of pieces, plus one if withMoat is set and the blueprint has a moat. I fold the moat decision into BuildParts(bool) rather than keeping AddMoat, since appending after the fact would not fit a fixed block. The count goes into a u16, so anything above 0xFFFF, a zero count, or a failed Reset returns early with no parts. BuildParts now begins by clearing moatPart and parts itself, so the constructor and Load share one path and Load no longer needs its own DeleteAll. The moat's part must be placed last, and moatPart takes PlacePart's return value.

To verify, I'd test that a fortress without a moat gets the piece count and one with a moat gets one part more, with moatPart pointing at the last entry. A blueprint with no pieces and no moat should have no parts and HasMoat false. A save and load round trip should reproduce the same parts and moat state. A failed Reset leaves parts empty and moatPart null. The header comment should say this too.